When a watch is paced to run a fixed number of rounds back to back, the caller gets no chance to do its own work between one round and the next, because the observer's idle hook is apparently never called. It should be given a turn, even one of zero length, between each two rounds, but not after the last one.

The observer's idle(ms, clock) is one place where the caller gets control back while run is going. The existing departure test shows idles adding up to real waiting time. With pacing set to rounds(4), though, the rounds probably follow one another without any wait. I suspect the loop skips idle entirely whenever there is nothing to sleep for, so a caller that uses idle to serve requests or check for work is starved for the whole run. The fix is to call idle(0) between consecutive rounds even when no time needs to pass. Skipping it is not worth keeping as a shortcut. It is also not enough to call idle only when ms is above zero, because the hook is about giving the caller a turn, not only about sleeping.

The edge case is the end of the run. After the final round nothing should follow, so there is no trailing idle. The test counts calls through a new idles counter on Recorder and runs four rounds on an emulated reader under a VirtualClock. It should pin exactly three idles and zero idled milliseconds, and run must still return true.